The test helper that describes a column's rows handles chip rows and chip grids in two separate branches that do the same work. Chip rows and grids are being unified into a single chip set type, so describing rows must cover it with one branch. Row descriptions in tests should not change.

Right now describeRows checks each row for a ColorSwatch, a ChipRow, a ChipGrid and so on. Both chip branches build a vector of SelChip pointers and pass it to chipsText. The only difference is the count. ChipRow gives count(). ChipGrid loops to the fixed ChipGrid::chipCount. ChipRow is now being removed from the widgets header along with its FlowLayout. Both kinds of chips are moving into one ChipSet that has count() and chip(index), so the existing branches will stop compiling. Instead of keeping two casts, I will cast once to ChipSet and loop to set->count(). Asking the widget for its count is better than a fixed constant, because it will stay correct if a grid ever holds a different number of chips.

The order of the checks still matters. The ChipSet cast must come before the QPushButton fallback, and a ChipSet is probably not a push button anyway. Tests that compare described rows should produce the same chip text for rows and grids as before, including empty chip sets.